When a control connection ends, a data connection that had already arrived but whose channel header is read only afterwards is refused with "control gone". Announcements of an ended control connection should still serve connections that arrived before it ended, and refuse only later ones.

Today the registry decides by liveness at claim time. In `claim`, an entry whose control is no longer live is refused as `control_gone` unless `outlives_control` is set, and the entry is also marked as spent and erased. Only the passive announcements made through `announce_lasting` set `outlives_control`. So a data connection that was accepted before the control ended, but whose header came in afterwards, loses its announcement. A yes/no liveness flag cannot tell that connection apart from one that really comes late. What matters is the order of arrival. So `close_control` will take the current arrival count and record it on that control's entries as `arrivals_at_end`, together with `control_ended`. `claim` then takes the connection's arrival number and refuses only when `arrival > arrivals_at_end`. It no longer erases the entry on that refusal, because an earlier arrival may still be coming to claim it. That makes `outlives_control` unnecessary, and `announce_lasting` becomes `announce_passive`.

This header declares `decide_header`, so it needs the new `arrival` parameter, and its comment should say the number is that of the connection. The callers that count arrivals need a look to check that they pass the right number. The fuzz model should draw each arrival up to a few steps behind the current count. It should remember each control's count at its end, and it should check that such an announcement is granted exactly when the arrival is no later than that count.